The statistics window shows a table and a chart of test results, but it gives no view of how regularly someone practises. Users want a calendar in the statistics window, in a tab named "Kalendář". It should show the days they practised and how much they did on each: test and review answers and the expressions of learning sessions. It should also show the current and longest streak of days and the totals for the last 7 and 30 days. That practice record has to survive between runs and must not lose days written by another program.

Right now TForm23 holds the statistics table, which is loaded at creation, grown by the tests and written back at the end. It has tabs for the table and the charts, but nothing counts practice per day. I add a calendar tab with its own day file. I am not deriving everything from the statistics rows, because learning sessions and single answers are not recorded there. The form keeps two maps. m_practice is the day file as read at start. m_practicedNow holds only this run's counts. recordPractice adds to today's entry. withdrawPractice takes one back when an answer is withdrawn. practiceDays merges the two maps for display.

Saving is the delicate part. savePractice reads the file again before writing, so that days another program wrote in the meantime are kept. Any failure comes back as a Result carrying the Czech message. A damaged file must be reported and left untouched rather than overwritten. The day file does not go back far enough to cover older history, so the calendar should probably also fill in earlier days from the statistics rows, and I need to check that merge.

For the streaks, "today" comes from the platform clock. If there is no practice yet today, the current streak still holds. A one-day gap ends a streak. A day with only zeros does not count, and neither does a day in the future from a clock that was set back. The tab refreshes when it is selected, and on each record while it is the visible tab. The day counts need Czech plurals: den, dny, dní. Tests should pin down these streak rules, the 7-day total, the tooltip and level of a day, and the exact bytes written on exit, both for an intact file and for a damaged one.